When the ICO reader turns an icon's DIB into a BMP for the BMP reader, it starts with a small header buffer and then grows it by appending the whole DIB. The buffer should be made at its final size once and filled, with the decoded icons unchanged.

Right now `DecodeDib` creates a 14-byte vector. It writes 'B' and 'M', patches the pixel offset at byte 10, appends the full `dib` span with `insert`, and then patches the height at byte 14 + 8 to half the icon height. That append makes the vector take on a second, larger buffer partway through building it. I would rather size the vector to 14 + `dib.size()` from the start and copy the DIB in at offset 14 with `std::copy`. That gives one allocation of a known size. It also means nothing held against the vector, such as a `TLeWriter`, can see it move between patches. This needs `<algorithm>` included.

The order of writes still matters. Bytes 0 to 13 are only the file header, so the copy starting at 14 never touches the magic or the offset patch. The height patch overwrites the DIB's own height field, so it has to come after the copy, as it already does. A test should decode a plain DIB icon with an AND mask and check that its size and pixels match what the reader produced before the change.